In the form editor, the Save command and the "discard your edits?" question get out of step with the text. When a save or Save As fails, for example because the form text does not parse, Save turns off as if the save had worked. Opening another form then drops the unsaved edits without asking. Undoing back to the text on disk still leaves Save offered. Save, and the question before edits are dropped, should follow whether either page really differs from the disk.

Today `save()` clears `unsavedChanges_` and calls `updateCommands()` before it tries `document_.save`. When that throws a `ParserError`, the flag is already false even though both pages are still modified. `saveAs()` does the same, clearing the flag before `document_.saveAs`. The flag is what offers Save, and it probably also decides whether the question is asked before another file is opened, so a failed save quietly loses that protection. Separately, `pageTextChanged()` only ever sets the flag on the first edit after a load or save. An undo that brings both pages back to the saved text never withdraws it.

My fix is to clear the flag only after the write succeeds. In `save()` I clear it either in the early return, where neither page is modified, or after `markSaved()` on both pages. In `saveAs()` I move the clearing after `document_.saveAs`, so an exception leaves it set. For the undo case I make `pageTextChanged()` compute the flag from `formPage_->modified() || unitPage_->modified()` rather than just latching it on. I still call `updateCommands()` only when the value changes, so ordinary typing stays cheap. I prefer this to some separate reset call on undo, because the pages' own modified state is already the truth and undo just fires the same change handler.

The existing undo test should also check that ActFileSave is disabled after undoing back. A new test, run for both ActFileSave and ActSaveAs, should break the form text, trigger the command and expect exactly one error. Save should stay enabled and both pages stay modified. Opening another form should ask once; a "no" answer goes ahead with the open and leaves both files on disk unchanged.